The SIMD render path for voices costs about the same whether one voice sounds or many. Every voice gets a lane by its index, so sounding voices spread across groups of four, and a group with one live voice still costs a full group. A single held note runs through all the lane bookkeeping and is probably slower than the plain per-voice path. Rendering cost should follow the number of voices actually sounding. A lone voice should be no slower than before, and the output should stay what the voices produce.

Right now `VoiceLanes::load` copies every voice record into lane v, and `store` writes every lane back. The render loop then walks every group of four. Each group checks `level` against `kVoiceIdleLevel` and skips the arithmetic when all four are idle. So a mixed group pays for its idle lanes, and the per-sample sum still adds up all `kVoiceCount` outputs. The lane index is fixed to the voice index, and that is what ties cost to voice count instead of to sounding voices.

I want the lanes to hold only the sounding voices, packed from lane 0 in voice order. `load` and `store` become per-lane operations taking a lane and a voice record, and the renderer keeps a lane-to-voice map so it can give each lane back to the right record. Keeping lane order the same as voice order keeps the order of the sums tied to voice order as well. The alternative would be to keep the fixed layout and get better at skipping idle groups. That still wastes the idle lanes inside a live group, and a voice that goes silent in the middle leaves a hole.

The last group is usually partly filled, so I need a `clear(lane)` for the padding lanes. Those lanes still go through every SIMD instruction, so their values have to stay finite and ordinary. Garbage or NaN could slow the arithmetic badly, and it must never reach the mix. I zero the levels, filter state and all three gain factors, so the contribution is 0. For the oscillator I need a parked state whose values stay finite and that never gets back to 1, so the oscillator code never sees it come round. The comment on `still` should say so, because the constants look arbitrary otherwise. `store` keeps leaving `gainFactor` and the pan gains alone, as it does now.

Voices can fall silent during a run. Once one does, its state is frozen, so it should leave the lanes. Before each sample the renderer checks whether every lane still sounds. If one has stopped, it unpacks all lanes to their records and packs again. That cost is paid only when a voice stops, not on every sample. New voices come from note events outside the sample loop, so packing at the start of a run probably covers them, but I still need to confirm that against the event handling.

Below `kFewestLaneVoices` sounding voices, set to 2, the lane overhead is not worth it. The renderer hands the rest of the block to `renderScalar` and returns without storing the lanes back. With zero voices the lane count is 0, which also falls to the scalar path. The old `memcmp` shortcut that compared left and right gains across all voices goes away, because the lanes now hold a changing subset and the sums come from the per-sample lane routine. The header comment changes to say the lanes hold the sounding voices.

Tests should check that lane output matches the scalar path for 0, 1, 2, 4, 5 and `kVoiceCount` sounding voices, including counts that leave padding lanes. They should include a voice that decays below the idle level mid-block, then check the state left in its record afterwards. They should also check that padding lanes never add anything but zero or produce non-finite values.